When a new map is archived into a channel's day folder, it is saved under the next free number. That number has to be truly free. A name already held by a subfolder, a pipe or a symbolic link must be passed over, even when the link points nowhere. Nothing may ever be written through a link into a file outside the folder. Very large existing numbers must not wrap around or cause a clash. Names too long to be a number must be treated as plain names. The aim is that archiving never overwrites or redirects into anything already there.

The archive numbering decides which number the next map copy takes inside a folder such as temp/1/20110320/. From the cases I want to hold, the base looks like one past the largest numeric name. When there is no usable maximum, it falls back to a count of the entries that match the pattern. Either way the chosen number is then moved forward past anything already on disk. I need to check how the present code takes the maximum and the count. I also need to check how it tests whether a name is taken. An existence check that follows links would call a dangling link free. A copy onto that name would then create the outside file the link points at.

The numeric edge matters too. A folder holding 2147483647.gif must lead to 2147483648, not a wrapped or negative value, so the maximum has to live in a 64-bit integer. A name equal to the largest 64-bit value cannot be followed by a larger one. In that case I fall back to the count: two maps give 3, 3 is taken, so the answer is 4. A name of twenty nines does not fit in 64 bits, so it counts as no number at all, and the same fallback gives 4. Parsing has to report overflow rather than saturate silently, or the twenty-nines name would behave like the 64-bit maximum by accident. In this case both paths give 4, so the test cannot tell them apart.

For the taken check I want something that looks at the entry itself, not its target, much like lstat. Any kind of entry then blocks the name: a regular file, a folder, a pipe, a link to a real file, or a dangling link. The count is a separate matter. Links and pipes turn up in the pattern listing, so they count. Folders do not. That is why one map plus an entry named 3 leads to 4 for links and pipes. A folder named 2 leads to 3, because the count gives 2 and the folder then blocks it.

I would rather fix the numbering and the copy together than add a single guard at the write. archiveMap uses the number it gets, so both have to agree on what "taken" means. The copy should also refuse to follow a link at the destination, as a backstop.

The tests go into the file-helpers test class, since this is plain file logic and needs no window. They use a data-driven test. Each row lists the regular map numbers, one extra entry kind and its name, and the expected next number. The body creates the entries and compares nextArchiveNumber. It then runs archiveMap on a fresh temp.gif and checks several things. The copy succeeded and landed at the expected path with the new bytes. Every existing map still reads "keep". The link's real target still reads "elsewhere". For the dangling link, the outside file was never created. The pipe is made with mkfifo, so that header must be available in the test.

Other test files are moving to a shared GUI fixture at the same time. This test only needs the existing TestEnvironment set up in init, so it should not depend on that.